The index repair can build a fresh image of a compound index, but nothing can put that image into the open index file. The file has to keep its identity so that other openers go on reading it. Their page caches must be invalidated, and this handle must reload its tag directory. The rebuilt index should be written in place during an update.

Today the Cdx class can only change the file page by page inside a write bracket, and end() or abandon() close that bracket. The repair produces a whole new image of the same tags, and it has no way to apply it. Replacing the file by rename would break other openers, which hold the old file, so I write at offset 0, truncate to the image size, and flush. The checks are strict. The call is refused outside a bracket or when not writing. An image under 1024 bytes, one that is not a multiple of kPage, or one above 0x7FFFF000 is rejected with a FormatError that gives the size. I stamp counter_ + 1 into the big-endian field at offset 8, so other openers see a changed counter at their next bracket and drop their caches.

If the write fails partway, the in-memory state must not claim the new counter. I set counter_ to its complement before writing, which probably forces a reload at the next bracket. On success I take fileEnd_, freeHead_ and the root from the image, clear modified_, and call loadDirectory(). The tags' binary flags are not stored in the image, so I carry them over by name through findTag. A test should overwrite an index inside a bracket and check that a second opener sees the new keys. It should also check that the binary flags survive and that a bad size throws.